Photos saved as WebP come out sideways or mirrored whenever the file carries an EXIF orientation. Phones and editors often keep the sensor's row order and record the intended turn in EXIF. The WebP reader ignores that, so it delivers the first frame exactly as stored. JPEG pictures already arrive upright, and TIFF is getting the same treatment, so WebP should match them. When a WebP file's EXIF chunk names any of the eight orientations, the picture should be turned or mirrored upright. Files with no EXIF, or with an unreadable one, should stay as they are.

Today readWebp demuxes the bytes and reads the canvas size from WebPDemuxGetI. It takes frame 1 from the demuxer and decodes it. An opaque frame that fills the canvas goes straight into the bottom-up rows. Any other frame is decoded with alpha and composited over white. Nothing in this path looks at chunks other than the frame, so an EXIF chunk with an orientation tag is silently dropped. The JPEG reader handles orientation itself. Its row-by-row placement now uses a shared orientedPosition, and its EXIF parsing moves from libexif to a shared exifOrientation(bytes, size). That shared helper is what WebP needs.

libwebp can hand out rows during incremental decoding, but this reader produces the frame whole. So I won't copy JPEG's per-row placement. I'll decode the frame as today and then hand the finished record to orientPicture together with the orientation. This is the same whole-picture approach TIFF takes. To keep that readable I'll pull the existing body out into decodeFirstFrame(WebPDemuxer*, Progress&), behaviour unchanged apart from taking a raw demuxer. readWebp then only builds the demuxer, checks it, and chains decode, orientation lookup and orientPicture.

Getting the orientation is a WebPDemuxGetChunk call for "EXIF", instance 1. When there is no such chunk the answer is 1. Otherwise I pass the chunk bytes and size to exifOrientation and release the chunk iterator afterwards. The WebP EXIF chunk usually holds a bare TIFF header, unlike JPEG's APP1 marker, which starts with "Exif\0\0". I still need to check that exifOrientation accepts both forms, possibly with the prefix optional. It also needs to return 1 for anything out of range or unreadable. I'm assuming orientPicture swaps width and height for values 5 to 8 and treats 1 as a no-op. Animated files still only show frame 1 and are oriented the same way. Progress reporting stays inside decoding, so the turn afterwards is not reported. That seems acceptable.

The header comment needs a line saying the orientation is applied. A test should open a plain hopper.webp and hopper_orientation_2 through 8. Each oriented file should come out with the same size and pixels as the plain one, within lossy-codec tolerance. That pins down all seven non-trivial values, including which way the dimensions swap.